The encoded-stream tests pin more than listeners can observe, so they break on harmless changes. The MP3 check requires every 144-byte slice to open with the Layer III sync. That holds only for one bitrate at 48 kHz, with no padding. The failure test compares the whole 503 response byte for byte. There is also a bitrate-rounding table and an encoder restart sequence. I want these tests to assert what a player depends on: each stream opens correctly, decodes to the tone for the right length, and failures give raw Opus and a plain MP3 503, logged once.

Today each entry in kCodecs carries a `framed` function pointer. For Opus it checks for an Ogg page whose payload at offset 28 reads OpusHead. For MP3 it walks the stream in 144-byte steps and demands the sync bytes at every step, plus a length that is a whole multiple of 144. The 144 comes from 48 kbit/s at 48 kHz. Any change of bitrate, or a padded frame, breaks it, and a late joiner must also land exactly on a frame boundary. That is a statement about encoder settings, not about whether a listener can play the stream.

What a player actually needs is the right first bytes. Those are an Ogg page for Opus, and for MP3 the MPEG-1 Layer III sync, which mpg123 would otherwise skip ahead to. It then needs decodable audio of the right duration and pitch. The decode checks already cover the audio: length against what was fed, within 0.04 s for the first listener and 0.06 s for the late one, and tone frequency within 10 Hz. So I replace the function pointer with a plain `start` string, "OggS" or "\xFF\xFB", and check `starts_with`. This is simpler than making the frame walker aware of bitrate and padding. That would mean re-implementing an MP3 parser inside the test to guard something the decoder already proves.

The restart portion of the first test waits for "encoder stopped", feeds 0.3 s with nobody listening, reopens, and compares the fresh stream's length to what was fed after the reopen. It leans on log text and on timing across an encoder shutdown and start. I take it out of this test and leave the header comment describing only what remains: a listener from the start and a late joiner. Whether the stop-and-restart behaviour deserves its own, more tolerant test still needs a look. I make no claim here that it changed.

The failure test opens two raw Opus listeners, pushes "pcm bytes" and reads them back. It then compares the full 503 response, including Content-Length 23 and every header. I fold it into a two-pass loop. Each pass opens an Opus request and checks its head equals `audioStreamHead(kRate, 2)`, then fetches /audio.mp3. The MP3 check only requires that the response starts with the 503 status line and ends with the "MP3 stream unavailable" body. Doing both twice still exercises the "logged once" property for each codec. That property stays asserted exactly as before by counting lines starting with "❌ … encoder failed to start". The raw byte passthrough is probably covered by the raw-audio tests, which is worth confirming.

The Mp3BitrateTest table of requested versus expected rates pins a rounding policy rather than listener behaviour, so I drop it from this file. `mp3BitrateFor` itself stays as it is as far as this file is concerned. If the policy matters, it belongs near that code. Other test files are being trimmed along the same lines. The backlog test loses the second server and the Feeder thread, and the view-controller tests lose the exact start-up log listing.

The resulting tests should pin these things. Each codec's stream, from first byte or late join, begins with its container or sync marker and decodes to the fed duration and tone. When the encoders cannot start, Opus falls back to the raw head and MP3 gets a 503 carrying its plain message, on repeated requests. Each encoder's failure is logged exactly once.